Callers that prefer to read a picture file themselves only do so when the store is exactly the kit's own `PersistanceController`. A subclass that changes something unrelated to pictures loses that direct path. The direct read should happen whenever picture loading is not customised, whatever the store's class.

Today `isKitsOwnStore` compares `typeid(*this)` with `typeid(PersistanceController)`. Any subclass reports false, even one that only overrides something like `getDocumentsDirectory` and leaves `getPicture` alone. The caller really needs to know whether `getPicture` is the base implementation. C++ cannot answer that cleanly: comparing member-function pointers of virtuals is not portable, and class identity is too coarse. So I plan to drop `isKitsOwnStore` and the `<typeinfo>` include. The caller will open a `PictureReadScope` and call `getPicture`. The base implementation calls `PictureReadScope::takeOver(*this)`; if that claims the scope, it returns `std::nullopt` without decoding, and the caller reads the file at `picturePath` itself. An overriding store never reaches that check, so its own image is used.

Edge cases need care. Outside any scope, `getPicture` must still decode normally. An override that delegates to the base probably ends up with the caller reading the file, which matches what the base would load anyway. Passing `*this` should keep a scope from being claimed by some other controller, though I still need to confirm that in the scope's implementation. Every current caller of `isKitsOwnStore` and its header declaration have to move to the scope.

Tests should cover three cases. A non-overriding subclass must get the direct read. An overriding subclass must get its own image. A plain call with no scope must still decode.